Some shell dialog tests check the same thing twice. The About box test already matches the build line against a pattern, and the pattern-dialog test already compares the saved file to the exact bytes expected. Each also checks against a production formatter. Drop the redundant checks so each test states its expectation once, directly and independently.

In the About box test, the build line is already checked against a strict regular expression for the "Compiled hh:mm:ss on Mon dd yyyy" form. It is then also compared to SHELL_BuildLine(). In the pattern save test, the saved file is compared to INPUT_FormatPattern(FONT_GetCurrent()) and then to the literal bytes "\xFF\xFE" "A\0B\0". Comparing against the production helpers only shows that the dialog calls the same code. It does not show that the output is right, and the literal and regex checks already cover that more strictly. So I remove the two helper comparisons and keep the independent expectations.

Removing the INPUT_FormatPattern comparison leaves nothing else in this file using "input/pattern.h", as far as I can tell, so that include can go. I should grep to make sure no other use remains. SHELL_BuildLine probably comes from shell/dialogs/dialogs.h. That header is still needed for the other shell calls, so it stays. The remaining checks still cover the byte-exact UTF-16 file content with its BOM and the strict build-line format.